The Windows client's end-to-end run under wine registers, connects, checks that AutoSend reaches the server and exits with F10, but never checks that a command a player types actually reaches the server correctly. Cyrillic input matters most because the server expects Windows-1251. The run should confirm that a typed line with Cyrillic letters arrives in that encoding with a CRLF ending.

The `WindowsClient` test starts the packaged client in a pseudo-terminal, waits for the welcome text from the loopback peer and for "smoke\r\ntest\r\n" from AutoSend, then sends F10 and expects exit code 0 and a closed peer. None of that goes through the keyboard path, so a client that mangles typed input, or forwards the terminal's UTF-8 bytes unchanged, would still pass. A plain ASCII command would not catch that either, since ASCII is identical in UTF-8 and Windows-1251. So I type "look " plus the UTF-8 bytes for "кто" and a carriage return, and expect "look " followed by EA F2 EE and "\r\n" at the peer. That checks both the codepage conversion and the line ending the client adds.

The step belongs after the AutoSend check and before F10. At that point the connection is known to be live, and the earlier bytes are already accounted for. `WaitForReceived` probably looks for the expected text within everything received so far, which still needs a check. Streaming `Received()` on failure shows the actual bytes, which makes an encoding mismatch obvious. If the client does not yet convert typed input, the encoding work goes in the client code alongside this test. The header comment should also mention the typed command.